The main window's header still carries a long run of public pointers to controls that live in the schedule list, song library, preview column, live column and live media panels. The build code copies each one across by hand. That copying couples the frame to every panel's internals, and any panel rework means more edits to the frame. The frame should expose only its own controls and the panels it composes. The live-video tests must keep driving the same controls by their Parts names and checking the same behaviour.

Today TMainForm declares pointers such as ListBox1, PageControl3, PageControl5, Panel6, Panel16, Label2, WindowsMediaPlayer1/2, SongPreviewPage, VideoViewPage and the video buttons PlayBtn, PauseBtn, ResumeBtn, StopBtn, ShowBtn, HideBtn and RestartBtn. BuildLibraryColumn, BuildPreviewColumn and BuildLiveColumn fill them by copying from ScheduleList, SongList, Preview, Live and the TLiveVideoPage inside LiveMedia. Nothing in the frame needs most of these. They exist mostly so tests can write MainForm->PlayBtn. The header comment says as much: the controls are "named as the Parts name them", but the panels own them.

I want the header down to the frame's own controls plus Splitter1 and the composed panels: ScheduleList, SongList, Preview, Live and LiveMedia. The assignment blocks in the build functions go with them. After that, the live-video test file no longer compiles against the frame, so it needs another way to reach those widgets.

One option is to have the tests dig through the panels, for example MainForm->LiveMedia->VideoPage->PlayBtn or MainForm->Preview->Panel6. That only moves the coupling from the frame into every test and ties each test to which panel owns what. Instead, the tests can look a control up by object name under the main form. A small typed helper in tests/support/MainControls.h, MainControl<T>("PlayBtn"), keeps the test text close to what it was. It also matches the Parts naming the header already refers to. I expect it to use findChild on MainForm. It should fail loudly when a name is missing or the type is wrong, because a null pointer handed to QTest::mouseClick would produce a confusing crash.

That lookup depends on every panel setting objectName on these controls to exactly the old member names. I still need to check this for each one, especially Panel6, Panel16, Label2, PageControl5, VideoViewPage and SongViewPage. The types also have to match what each control really is. PageControl2 is a QTabWidget, PageControl3 and PageControl5 are QStackedWidgets, and the media players are TMediaPlayer. The names must also be unique under MainForm, or findChild may return the wrong widget. For example, there must be exactly one "Label2". MainForm->Preview->ListBox1DblClick stays, since Preview is still public. The same goes for MainForm->ScheduleList and MainForm->isEnabled().

Other test files use the same members, the preview/live tests among them, and they need the same conversion and the new include. Some may also reach Image1, CategoryPanelGroup1, Label4 or Button8 with their own types. A project-wide search for MainForm-> followed by any of the dropped names will show what is left. Production code that used the frame's copies will have to go through the owning panel instead, and I need to check whether any such code exists.

The tests' behaviour should not change at all. Handing a video on still pauses the preview and fills Label2. Play, pause, resume, restart, hide, show and stop still drive the display player. Double-clicking Panel16 still stops the video and switches PageControl5 to SongViewPage. The broken-file cases still give exactly one message. If each converted test still passes, that shows the names resolve to the same widgets the removed pointers held. It would also help for the helper to fail the test on a missing name instead of returning null, so later renames show up clearly.